The UI layer's modules depend on each other in a tangle. The drawing code reaches into the window registry, the message pump and the default processing just to start the toolkit and to implement window painting. The window code holds message-sending and window-teardown logic that belongs with dispatch. The pump knows about the message-loop class. As a result, none of these pieces can be built, tested or reasoned about alone. Untangle them so that drawing, window management and message pumping each depend only on what they need. Observable behaviour of painting, messaging, destruction and cursors must not change.

Today UiWindow's source file does more than window geometry and state. It defines SendMessage, which dispatches directly on the UI thread and otherwise hops to the pump with a blocking queued invocation. It defines PostMessage, which queues a UiMessage on the pump, and DestroyWindow, which tears down children, capture, the parent's sibling list, the frame and the owning Dialog. That is why it includes DefaultProcessing and MessagePump. The drawing file, for its part, owns BeginPaint and EndPaint, which need the window registry, paint events and SendMessage for WM_ERASEBKGND. It also calls EnsureUi, which lives in the pump and creates the QApplication. So drawing depends on windows and the pump, windows depend on the pump, and the pump depends on MessageLoop.

I want each piece to sit where its dependencies already are. Starting the toolkit, meaning the display check and the QApplication creation, is not a pump concern, so it goes behind a display-level entry point. The pump's EnsureUi calls that entry point first and then sets up the pump. Drawing's MakeFont and UiWindow's GetWorkArea and GetScreenRect call it directly, so they no longer pull in the pump. The pump stops knowing MessageLoop. It holds a pointer to an interface with idle, note and filter hooks, and the loop registers itself through a setter. This is dependency inversion rather than a move of MessageLoop, so the loop layer stays above the pump.

BeginPaint and EndPaint move into the window file, next to RedrawWindow, because they are about window records and pending erase or update state. NewContext and ForgetContext become exported from the drawing side for them to call. The move keeps the existing behaviour: the painter opens only when a paintEvent is live, the paint rect is the region's bounding box, pendingErase triggers WM_ERASEBKGND, and EndPaint clears pendingUpdate. I stop setting dc->owner, and I still need to check whether anything reads that field. DestroyWindow moves next to Dispatch in DefaultProcessing. It no longer touches the file-local captureWindow there; it asks GetCapture() instead. SendMessage and PostMessage probably belong in the pump file, which gains the QMetaObject and UiWindow includes. The window file then drops QMetaObject and its private OnUiThread helper.

A simpler alternative would be to leave functions where they are and break the cycle only with forward declarations. That keeps the logical coupling, and the toolkit startup would still live in the pump. Moving code to its owner is the cleaner split. SetCursor now passes GetCapture() to SwapCursor so the cursor code does not need to reach back into window state. SwapCursor's signature has to change to match.

Edge cases to keep: DestroyWindow still re-looks-up the record after dispatching WM_DESTROY to a Dialog, because the handler may already have destroyed it. It still copies the children vector before recursing. EndPaint still refuses a dead or non-window DC. The idle hook still runs only when loops are running, the modal stack is empty and a handler is registered. The declarations for the moved functions, the ModalStack definition that leaves the pump and SwapCursor all need their headers and other callers updated.

Tests should pin down several things. SendMessage from a worker thread still returns the handler's result. Destroying a window with captured mouse input releases capture. Destroying a dialog still runs the final dialog hook. BeginPaint on a window with a pending erase sends WM_ERASEBKGND exactly once and sets erase from a zero result. Idle handlers fire once a loop registers itself. Starting the toolkit without a display still fails gracefully, and the screen rect queries then fall back to the default rectangle.